The file readers, parsers and writers return read-error counts or success flags, but callers can drop these without any warning. One caller already loses a failed preference write unnoticed. The compiler should flag any call that ignores such a result, so read and write failures are never lost quietly.

In this header, parseBaselineTable and readBaselineTable return the number of read errors, but nothing stops a caller from ignoring that number. The same holds across the files layer: the preferences, configuration and vehicle-file functions, writeBatchFile, and readListFile all return a status or count that can be dropped. That is how offerDefaultFileLocation comes to call writePreferences without checking it. I mark the two baseline functions [[nodiscard]] and do the same for their siblings. I leave formatBaselineTable and baselinePath alone, since they return plain values and not a status. The comment about a missing file counting as no error stays as it is. Marking the functions is better than wrapping them in checked helpers, because the compiler then catches every present and future call site.

Once the attribute is on, every call site that drops a result warns, and each one needs a real decision. In offerDefaultFileLocation I will show the failure reason through the prompter. Tests that only read the data should assert the count is 0 or that the write succeeded. Fuzz-style parse loops that do not care about the status should cast it to void, with a comment saying why. Callers of the baseline functions elsewhere still need a look. The build itself then serves as the test: with warnings enabled, no result should go unused.